A player's skin folder has no upper limit: every matching picture in it is collected as a skin and later decoded and kept in memory. A folder holding thousands of pictures can therefore use gigabytes. Skin loading should be bounded. The first skins must keep their current indices, because stored scenes refer to skins by index.

COGLPlayer::FolderSkins asks the asset source for every "*.pcx" file in the folder. It appends each one whose title passes IsSkinTitle to skinPaths, however many there are. Going by the cost described for this code, each path probably leads to a decoded image that stays resident. So the folder's size alone decides memory use, and a normal player only has a few dozen skins. I'm adding a fixed cap, MAX_SKINS of 256, which is well above real use, and I check skinPaths.size() before accepting a file.

I'm keeping the cap inside the existing loop instead of truncating the vector afterwards or reworking the search. That way the entries that are accepted come in the same order as before, so the first indices don't move. Files beyond the cap are simply skipped. The loop still walks the rest of the results, which costs little next to decoding. Non-skin titles don't use up slots.

A test should build a folder with more than 256 valid skins plus some non-skin pictures. It should check that exactly 256 paths come back and that they match the first 256 from an uncapped run.